When a setup hook fails and the app is started through run() instead of being started explicitly, the failure is not reported the way users expect. The process should print "Failed to setup app: <message>" on stderr, and nothing else, then exit with code 1. A silent hang or a swallowed error is not acceptable.

Today the test already covers the explicit start path. There the setup error comes back as an Error whose message is "no tray", and the ready callback never fires. The run() path is different: run() takes a callback with no return value, so an error from the setup hook has nowhere to go. I need run() to handle it itself. It should write "Failed to setup app: " plus the message and a newline to stderr, then exit with status 1. Throwing or returning a code would change run()'s contract for every caller, so I prefer exiting. I still need to look at how run() starts the app internally and put the check where the setup result is first available.

The test should use EXPECT_EXIT with ExitedWithCode(1). The stderr regex should be anchored to match only that one line, so any extra output fails it. A fresh Builder on the Testing backend goes inside the death statement. The test sets the threadsafe death-test style, since the backend probably starts threads and the default fork style is unreliable with threads.